The label column of the children grid is sized from the rendered width of a six-character sample string, so it does not match the width the printed or exported table gives its member columns. The on-screen grid should use the same six-square column width as the table. It must still never be too narrow to show its longest row label.

Today the constructor of ChildrenGrid sets column 0 to the horizontal advance of the literal "幼稚園入園入" plus 10 pixels. That is a guess at "six full-width characters". It is measured with the widget's font metrics and not tied to anything the table layout defines. The table code in core/table/TableShape.h probably already expresses column width in twips through columnWidthTwips and MEMBER_COLUMN_SQUARES. I would rather reuse that than keep a second, drifting definition here. So I compute the twips for gridFont's point size and convert them to pixels with logicalDpiX() / 1440. I round with std::lround, which needs <cmath>.

A pure square-based width can come out smaller than the text if the font's glyphs are wider than its point size. So I also measure the real row labels: rowLabel for rows 1 through VALUE_ROWS. I keep the same 10-pixel margin and take the maximum of the two widths. Measuring the actual labels also removes the hard-coded sample string. A test should check that column 0 is at least the widest label plus margin and equals the square width when that is larger.